A database file put back from a copy taken just before a transaction began never started that transaction. Limbo settlement should then judge the transaction rolled back. But when the copy runs up to the number just below the part's, the settlement's own reads on attaching take that number in the file. The file then seems to have started the transaction. It should still be recognised as never having started it, as with older copies.

Today `examine` decides that a file never started a part's transaction only when the file's current last transaction number, read through `lastTransaction` on the live handle, is below `p.id`. That number is read after our own attachment has been working. `Database::connect` runs the limbo settlement before anything else reads the file, and the settlement's reads start transactions there. A file written up to `p.id - 1` therefore has `p.id` taken by us before the check runs. The check then sees nothing wrong and does not call the part rolled back. A later check cannot remove that contamination, so I need the number as it stood at attach. In `connect`, before `settling` begins, I record it on the attachment's Impl as `lastAtAttach`. If that read throws `DbError`, I drop the handle and reset `actualDialect` before rethrowing, as a failed connect should.

The recorded value only speaks for the file until the program starts its own transactions. So `startTransaction` zeroes it on every database of the transaction that is not settling, and 0 means "unknown". `examine` asks for the lowest non-zero value among live attachments with that file name and treats a positive value below `p.id` as "never started", alongside the existing test. `lastTransaction` becomes `lastTransactionNumber`, moved out of the anonymous namespace and declared in the header, so that `connect` can call it. A test should replace a file with an earlier copy written and committed through `part - 1`. It should expect the same outcome as the plain earlier-copy case.